The formatting commands on the toolbar and menus do nothing today. Bold, Italic and Underline, the font colour button with its drop-down palette, the background colour command, and Align Left, Center and Right have no handlers. Clicking them should style whatever the user is working on. In the data grid that means the selected records, or only the selected cells when block mode is on. In the Form Panel it means the selected value cells. The toggle buttons should show the current state, and styling records should count as an unsaved change.

Right now StyleController registers only the mouse-mode, drag-drop, alternate-colour and grid-line commands against the CommandRegistry. It holds just the RecordViews, the data grid (fa_), the registry and the status panels. So Bold, Italic, Underline, A, Acolor, mnuBkColor and the three alignment commands never reach any handler. Styling needs more collaborators than the class has. It needs the Form Panel grid (fb_) as a second place to style. It needs the FormPanelController, because that already keeps the style flags of the current cell for each grid (faStyle/fbStyle). It needs the Document, to mark data-grid edits as changed, and the Prompter, to ask for a background colour. It needs a host widget to parent the colour palette. All of these go into the constructor, and the frmMain setup code has to pass them.

The key question is where a style lands. I will put that decision in one small Target: a grid, an inclusive row and column rectangle, and whether it is the data grid. For the data grid, the rows run from the current row to selectionEndRow, in either order. Columns span the whole record unless views_.isBlockMode(), in which case the selected columns are used. For the Form Panel only column 1, the value column, is styled. If a grid has no rows beyond its fixed rows, or too few columns (none in the data grid, fewer than two in the Form Panel), the target is empty and nothing happens. apply() writes one setCell over the block and calls markChanged only for the data grid. The Form Panel is a view of the record, not stored formatting of its own.

For the toggles I considered reading the button's checked state. But the button can go stale after a refresh, so the flag kept by FormPanelController decides instead. The click inverts what the current cell actually shows. I then update the checked state and write the flag back, so the next click inverts again. With an empty target I only resync the button to the flag and do nothing else.

Colour has two parts. Acolor opens a ColorPalette positioned under the anchor widget when that widget sits inside the host; otherwise the palette goes at the host's origin. Choosing a swatch hides the palette, marks that swatch as pressed, and applies the colour. In the Form Panel the colour applies only when fb_->row() is above 0. The swatch is then remembered as the current font colour and fontColorChanged is emitted, probably so the button icon can follow. A reapplies the remembered colour without opening the palette. The palette should also close when any area takes focus, so I connect RecordViews::areaFocused to hidePalette. For the background colour, the dialog starts from the cell's current BackColor when its alpha byte is set, and from white otherwise. Cancelling leaves everything alone, and the chosen colour is stored fully opaque.

Alignment stays on the data grid only, through dataGridTarget, and calls setCell directly, so it does not go through apply. The three alignment handlers still need writing around a shared align(code). Styling every selected record in one call means GridModel::setCell has to stay cheap on large blocks; that is being reworked alongside this.

A test should check several things. Bold toggles twice back to the original state. In row mode the whole row width is styled, while block mode styles only the selected columns. Form Panel styling touches only column 1 and leaves the document unchanged. A cancelled background dialog changes nothing. Picking a swatch hides the palette and emits the new colour.